The rule that sizes the library name box's length limit is written out twice, once when the name is loaded from the file and once as the user types. The two copies can drift apart. A name that is longer than the typing limit should always be shown whole and be allowed to shrink but not grow. That should hold the same way on both paths, and each header should include only what it uses.

Today LoadLibraryName sets TxtNameLibrary's max length to the larger of kNameLibraryLength and the stored name's size before calling setText. The textChanged handler connected in buildToolbar does the same calculation with the current text's size. Both copies call std::max, but only the file with LoadLibraryName includes <algorithm>. Nothing causes a bug yet. The risk is that someone changes the limit rule in one place and not the other, and then a loaded long name could be cut off or could grow as the user types.

I'll move the expression into one private member, fitLibraryNameLimit(int length), declared in the class header with a short comment, and call it from both places. It could be a free helper in one source file, but both source files implement FrmMain and already reach TxtNameLibrary, so a member is the simplest shared place. <algorithm> then goes to the file that defines the member and comes out of the other. A test should load a name longer than kNameLibraryLength and check that it shows whole. It should also check that typing cannot lengthen the name, that deleting characters lowers the limit, and that the limit never goes below kNameLibraryLength.